File names are printed to the terminal exactly as they are, so a name holding a newline, escape or other control byte can split lines, move the cursor or reach the terminal as a control sequence. Three failures also pass without a clear report: a name that cannot be stored, a directory that cannot be read, and a file whose size changes while it is being stored. Names should always display harmlessly, and each of these cases should get its own message.

Today format_message copies every %s argument unchanged, and store_file prints the stored path (and prefix) directly with printf, so control bytes in a name go straight to the terminal. I want one escaping routine, declared in this header next to format_catalogue, that both format_message and any direct printer call. Escaping only inside show_message would miss the progress line that store_file prints itself. The rules are: \n, \t and \r for those bytes, three-digit octal \ooo for every other byte below 0x20 and for 0x7F, and every other byte as it is. That includes '\' and bytes at or above 0x80, so ordinary and non-ASCII names still read as typed. A '%' in a name is still never interpreted.

Alongside this, the catalogue gets three entries: 50 "Name cannot be stored, skipping %s", 52 "Cannot read directory %s" and 53 "File changed while it was stored: %s". The header enum gets the matching constants. The walker must check the result of _chdir, report 52 and still write both directory records. The store path must count the bytes actually written and compare that count with the size from stat. Tests should pin the exact escapes for newline, 0x1B and 0x7F, a backslash passing through unchanged, message 53 on a size mismatch, and message 52 with both records present.